When the CSV writer buffers its output and writes the file only on Close, a failed write at that point is not reported as it should be. If the target directory disappears before Close, Close should return false and set ErrorCode to "01", so callers can tell data was lost.

The writer keeps its rows in memory and writes the whole file on Close, as the existing test shows by reading back the quoted output. Opening on a path that cannot be opened already gives ErrorCode "00". A write failure that happens only at Close is a separate case. I need to check what Close does today when the final file open or write fails. It probably still reports success or leaves ErrorCode unset, which would make the lost data look like a clean finish.

Close should check whether opening the output file and flushing it succeed. On failure it should return false and record "01" through the same setting that GetSetting("ErrorCode") reads. The test pins this down. It creates a subdirectory, opens the writer on a file inside it (which must still succeed, since nothing is written at open time), removes the directory, and then expects Close to return false and ErrorCode to read "01". This keeps "01" apart from the open-time "00", so callers can tell the two failures apart.